Importing purchase invoices into car costs accepts figures that cannot be true. Gross that is not net plus VAT, negative amounts on an invoice that is not a correction, lines that don't add up to the totals yet get split between cars, and amounts or exchange-rate results far beyond any car's cost all get through. Such figures should refuse only that invoice, with a readable reason, while the others are added. Duplicates should also be caught when the number differs only in letter case or spaces. A large folder or archive should import without slowing down as it grows.

Right now `Ocen` judges each invoice by checking its seller and buyer and then going straight to the zloty figures. Nothing checks that `f.netto + f.vat` equals `f.brutto`, or that a non-correction has no negative totals. `PrzeliczKurs` multiplies by the rate in long double and rounds with no bound. The per-car sums use plain `+=`, which can overflow. When an invoice is split across cars, its lines are trusted even if they don't sum to the invoice's totals. The per-car remainder then makes up the difference silently. A cost the save step would later refuse is only found at save time, and it would not be pinned to one invoice.

Duplicate detection compares `nipSprzedawcy` and `numer` exactly, so "fv/2026/1" and "FV / 2026 / 1" count as different invoices. It is also costly. Every `Ocen` call scans all earlier invoices in the import and every stored cost of every car, and `SamochodyKosztu` does the same scan again. On top of that, `DodajSciezke` reaches `DodajPlik` for each file in a folder or zip, and `DodajPlik` calls `Przelicz`, which re-judges everything. A folder of N invoices is therefore judged N times, each time at O(N + C).

I will split reading from judging. Private `Dolacz` and `DolaczSciezke` only read and append. The public `DodajPlik` and `DodajSciezke` call them and then run `Przelicz` once. `Przelicz` builds two maps keyed by a normalised invoice key: the NIP, a newline, and the number upper-cased with spaces, tabs, CR, LF and 0xA0 dropped. `zapisane_` maps that key to the cars whose stored costs already carry the invoice, skipping stored costs with no number. `wImporcie_` maps the key to the indices of this import's invoices in order. `Ocen` then only walks the indices below `i` for its key, and `SamochodyKosztu` reads both maps. The maps are ordered, so the cost stays about O((N + C) log(N + C)). I prefer this to patching the comparison inside the existing loops, because those loops are the quadratic part.

For the figures, I will move everything after the seller and buyer checks into a new `OcenKwoty`. `Ocen` will wrap it in a try/catch on `Wyjatek`, clear `e.koszty` and refuse with the message. This lets the throwing helpers stay simple. `PrzeliczKurs` throws when the converted amount is beyond `kMaksKwotaKosztuZFaktury`. The `!(fabs <= max)` form also catches NaN. `Dodaj` throws on overflow via `__builtin_add_overflow`. Calling `KosztZFakturyNaRekord(k)` on each cost surfaces whatever the save would refuse, here and for this invoice alone. Other checks simply return through `odrzuc`:
- negative totals on a non-correction;
- gross that is not net plus VAT, with the amounts shown through `KwotaWaluty`;
- zloty totals or per-car figures beyond the limit;
- a multi-car split whose line net or VAT differs from the totals by more than a grosz per line (100 units per line).

The reader is now expected to bound each amount, so the totals' sum can be added without an overflow check. I also drop the local `StawkaProcent` in favour of the shared `ProcentStawki`, which the reader uses too.

Edge cases need care. A single-car invoice is not subject to the line-sum check. The tolerance scales with line count, because invoices may round each line. `e.koszty` must be cleared on every refusal path after costs start being pushed, or a refused invoice would keep partial costs. The early-duplicate check must still require the earlier invoice to be `DoDodania` or `Dodana` and selected. The header needs the new members, `<map>`, `kMaksKwotaKosztuZFaktury`, and declarations for `Dolacz`, `DolaczSciezke` and `OcenKwoty`.

Tests should cover several things. One import mixes a gross-mismatch invoice, an over-limit or over-rate invoice, and good ones: only the bad ones are refused with their exact reasons, and the good ones get added. Numbers differing in case or spacing should be caught as duplicates both within the import and against stored costs. A zip or folder should still yield every member.